The fuzz harness that submits arbitrary MUIDrawManager recordings only ever rasterises them immediately. A vp2Renderer refresh is about to consolidate drawables into batched draws per state, so that path would go unfuzzed. The harness should drive both modes, chosen from the input, so batching code gets the same crash and sanitizer coverage as immediate drawing.

Right now `submit` builds the viewport, makes sure the GL context exists, wraps it in an M3dView and calls `rdhost::rasterize` on the recorded list, which draws every primitive as it comes. Refreshes under vp2Renderer will soon run the picture pass inside a draw batch, where rasterize queues lines, points and triangles in eye space, grouped by state, and draws each group from vertex arrays. That queueing, grouping and flushing is new code that takes arbitrary counts and indices, and this harness is the one that feeds it odd primitives and index arrays.

I take one more input byte and use its low bit to decide. If the reader is already empty, I stay unbatched, so short inputs behave as before. When batched, I open a batch with `beginDrawBatch` before rasterize and close it with `endDrawBatch` after, which presumably flushes what is queued. The header comment should say recordings are rasterised either as they come or consolidated. A plain begin/end pair is probably enough, since the harness expects nothing to throw, though exceptions might be worth a look.